Several test files that talk to the PulseAudio server each carry their own copy of the same pactl helper and the same guard that takes a lock on the sound defaults, records the default sink and source, and puts them back afterwards. The copies are identical in behaviour but drift in name, and fixing one means fixing all. I want a single shared test helper for running pactl, checking whether a sound server is up, and guarding the defaults. Every test that switches audio defaults should use it, so they all keep serialising on the same lock.

Right now this applications test file defines its own pactl function in an anonymous namespace. It runs pactl with the given arguments, waits up to 10000 ms, and returns the trimmed standard output, or the literal "(pactl failed)" on timeout, abnormal exit or a nonzero exit code. Next to it sits SoundDefaultsGuard. Its constructor locks a QLockFile named tovik-sound-defaults.lock in XDG_RUNTIME_DIR, falling back to the temp dir, and saves the default sink and source. Its destructor sets them back. The setAudio test uses both. It skips when pactl info fails, pins the default sink to "speakers", runs three SetAudio steps, and then checks that the defaults are "headphones" and "mic".

The sound tests and the audio devices tests hold near-identical copies called DefaultsGuard, plus a serverRuns helper. Because all three copies must agree on the lock file path for the lock to mean anything, keeping them separate invites a subtle cross-test race: if one copy ever renames its lock, those tests would switch defaults under each other. That is the real reason to pull them into one shared support header, support/SoundServer.h, in the test namespace. It holds pactl, soundServerRuns and SoundDefaultsGuard, with the same behaviour as today's copies.

In this file the work is small. I include the new header, delete the local pactl and guard, and qualify the calls as test::pactl and test::SoundDefaultsGuard. The surrounding code sits in a namespace where test:: resolves, as the audio devices file does. I could switch the skip check here to test::soundServerRuns, which would read better. But it is equivalent to comparing pactl info against "(pactl failed)", so either is fine. I'll leave the comparison to keep this file's change mechanical. The QDir and QLockFile includes may now be unneeded here. They are harmless, and I'll check what else in the file uses them before dropping any.

The edge cases carry over unchanged. The failure sentinel is still a string, so a pactl that fails to set a default yields "(pactl failed)" rather than an empty QString, and the QCOMPARE against QString() still catches it. The guard's destructor still runs when a QCOMPARE returns early, because it is a stack object. The declaration order still matters: the guard must be constructed after the QSKIP check and before the first set-default-sink. The header also has to be added to whatever build lists the test support sources, if it isn't header-only. That needs a look.

No new test is needed. setAudio, switchesDefaultsOnTheServer, refusesIdsOfTheWrongKind and realServerSwitches should pass unchanged under scripts/with-desktop.sh and skip cleanly without a server. Running them in parallel should still leave the server's defaults where they started, which confirms the shared lock path.